When the tool warns that a log lacks the end of an update, it words the held end's outcome from the stored outcome text. Every other place now words outcomes from the outcome code. The warning should use that same wording, translated like the summary table and the window, so the same outcome reads alike everywhere.

Today tellPendingEnds passes end.outcome through outcomeTextShown to fill the %5 slot of the "lacks the end of the update" message. Elsewhere, the summary table and the main window are moving off outcomeTextShown. They now word an outcome from a RadioOutcome or a RadioResult through outcomeWords(...).shown(), so this warning is left as the odd one out. AttemptEnd already carries an outcomeCode, the log's code such as "completed" or "write_failed". outcomeNamed maps that code back to a RadioOutcome. So the natural fix is to look the code up and word it with outcomeWords. I want that rather than trying to translate the free text, which only worked when it happened to match a known English string.

The edge case is a code that names no update outcome, for example "unfinished", an empty code, or anything unknown. outcomeNamed gives nothing then, and I fall back to the raw end.outcome text untranslated. I put that lookup in a small helper in an anonymous namespace. A test should cover two cases: a held end with a known code, whose line shows the outcome's shown wording, and an unknown code, whose line shows the stored text. Other callers of outcomeTextShown probably need a look too.